Some drawing programs write splines that carry only fit points, with no control points or knots. When such a spline is imported as a surface line, it should give the curve that passes through its fit points, just as a spline defined by control points does. Add a parse test case that pins this down.

The parameterized parse cases already cover splines built from control points. "SplineAtItsFirstSamplesHeight" uses PlanarSpline(12) and expects its points sampled at z 12. Nothing yet covers a spline built only through AcDbSpline::setFitData, which is how some programs write them. Whether the parser handles that form correctly still needs a look in the parsing code. It may read control points or NURBS data directly, in which case it needs to fall back to evaluating the curve when only fit data exists.

I am adding a case, "SplineByFitPointsOnly". It builds a degree-3 spline through two fit points at height 12, with fitTolerance 0.0 and zero tangent vectors. I expect the result to be {0,0,12}, {5,0,12}, {10,0,12} with no break-line pairs. That means the endpoints plus a midpoint sample on a straight curve. The expected midpoint depends on how the parser samples a curve. It should agree with the sampling the existing spline cases rely on. If it does not, the sampling code needs a look.